Measuring how far a shift of the plasma potential Vp moves the electron density and mean energy currently means building the full Druyvesteyn distribution each time. That fills every energy, EEDF, sigma and normalised-EEPF vector only to read two numbers, and it is wasteful when this is repeated many times. We want a way to get just ne and the mean energy without building the distribution. The results must match the full distribution's density and mean energy bit for bit.

DruyvesteynDistribution scans from `first` until v[i] reaches vp, walks that span backwards building Energy, Eedf and EedfSigma, and then integrates trapezoids from eps = 0 to get n and m1. It also fills EepfNormalised. Callers that only need the moments still pay for all those vectors. I'll add DruyvesteynMoments beside it, declared in the header. It uses the same start index (std::min(first, v.size())), the same backward loop, f = k * sqrt(eps) * d2[j], the same trapezoid updates, and the same kNotEstimated fallback when n is zero. Sharing the arithmetic order is what keeps the sums bitwise equal. In the distribution itself I can reserve the vectors and hoist k * sqrt(eps) into one local. That product is still the same single multiply, so its values don't change.

The test should compare both functions' outputs with memcmp rather than a tolerance, on noisy d2 so that rounding differences would show up. It should cover these cases: Vp on a grid point, Vp between samples, Vp just above the grid's low end with a window starting at 250 (so it comes before `first` and nothing is summed), Vp beyond the last sample, `first` at the last index, and Vp below the whole grid. The empty cases exercise the kNotEstimated path. To catch a function that leaves its outputs untouched, the outputs are seeded differently, 0 for one function and 1 for the other.